Converting a sequence of Python strings is slower than it needs to be in the most common case. When every element is a plain ASCII str, each one still goes through the general per-element text extraction routine. That routine is written for every kind of input: str subclasses, non-ASCII text, missing values and type errors. Large sequences of plain ASCII text should convert with as little per-element overhead as possible, and the results must not change.

Right now `fromSequence` calls `textOf` for every element. The first thing `textOf` does is test for an exact, compact-ASCII str, and in that case it builds a `TextRef` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Every other kind of item, including non-ASCII str, missing values and wrong types, goes through the longer paths below that test. In the hot loop this means the common case pays for an out-of-line call per element when all it needs is a type check and two field reads. It probably pays the position and `na` arguments too.

I want to move the ASCII construction into a small inline helper, `asciiText`, so the code exists in one place. Then `textOf` and the loop in `fromSequence` can both use it. The loop makes the same exact-and-compact-ASCII check itself and only falls back to `textOf` when the check fails. That keeps error reporting and missing-value handling exactly where they are. I'm deliberately not inlining `textOf` as a whole, because it is large, and I'm not duplicating its body. The check has to remain `PyUnicode_CheckExact`: a str subclass must still go through `textOf`.

Tests should check that the following produce the same results as before: pure-ASCII sequences, a mix of ASCII, non-ASCII and str subclasses, missing values, and a bad type at a known position.